While the windows wait for the printer's answer, the whole interface freezes, because the wait blocks on the serial port. A screen reader's questions and repaints go unanswered until the exchange ends. These events, though not the user's input, should be served during the wait, and the window tests should run under the same conditions the program does.

Today QtWinSer::receive blocks in waitForReadyRead for up to the receive time-out. Nothing else runs until bytes arrive or the time-out passes, so assistive technology gets no reply between records. The port class itself is getting an opt-in mode that waits in a local event loop and leaves out user input. While that loop runs, any RSSequence on the same port started from inside it is refused with the transmit time-out code, so it cannot cut into the exchange already waiting. Main turns the mode on for the program.

This file builds the windows over a printer on serial, the way the program does. So openWindows has to turn the mode on too, next to the Polish language setting. Otherwise the window tests exercise the old blocking path, not what users get. It needs the QtWinSer header for that. The mode is a static, so it probably carries over into later tests in the same process. I should check whether something resets it on teardown. The end-to-end serial test already pins the refusal and switches the mode off at its end.